The archive tests have become heavy to read and maintain. Their comments run to two or three lines where one would do. The low-level format test checks many small internals at once: every directory entry field, the end mark, cursors past the data, base names of directory paths, and the exact letters chosen for extracted file names. It now reads as a snapshot of implementation details rather than a statement of rules. I want the file trimmed to what matters, with every behaviour the end-to-end tests rely on still guarded, so that real regressions stay visible without noise.

The file has end-to-end tests that build archives with the packing tool, with lzop and by hand, then look entries up, extract them and check clean-up and damaged input. At the bottom is one format-level test, PositionsDirectoryEntriesNamesAndLetters. It checks ArchivePosition against a table of offsets. It decodes a 14-byte directory and checks the entry's name, dataOffset and storedSize, then kEnd on a zero length. It sets the cursor to 12, 14 and 99 and expects kTruncated each time. It also checks EqualIgnoringCase on non-ASCII bytes, BaseName("dir/"), and the letters ExtractedFileName produces for two slots. The comments above the hand-built archives and the damaged-archive tables spend several lines each on what the data shows.

The problem is mostly weight, not wrong results. The format test pins exact outputs such as "sbxBZx.png" and "sbxVNx.png". Those lock in the letter rule instead of what a user sees: an entry extracts to a file that can be found and is later cleaned up. The extraction and lookup tests already go through these paths end to end. My plan is to narrow the format test to positions and how the directory ends, and to rename it PositionsAndDirectoryEnds so the name says what it covers. The same trimming is going on across the runtime tests, where checks that repeat others, or that exist only to pin internals, are being dropped.

I do not want to lose the one directory case that guards against reading past the buffer. The old cursor-jump checks never cover a directory that stops cleanly right after a complete entry with no zero end mark, reached by reading forward. So I am replacing the 14-byte array with an 11-byte one: one full entry (length 2, "ab", offset 1, size 5) and nothing after it. The first NextArchiveEntry call must return kEntry and the second must return kTruncated. This probably also covers the cursor-at-end case the old loop had at 14. I will write `using enum tarvok::DirectoryStep` so the two expectations fit on a line. The non-ASCII EqualIgnoringCase check stays, because no end-to-end test exercises it easily.

Some of this is just tidying. In DamagedArchivesFailCleanly, the peakKb lambda becomes two rusage values taken with getrusage before and after the loop, compared on ru_maxrss. The bound stays 256 * 1024 and the failure message keeps its meaning, shortened. The evil-name archive list is packed two entries per line with the same five names. The header comment and the comments on HandArchive, on name lookup, on refused lzop requests, on offsets from the end and on damaged slots each shrink to one or two lines. They still say the same things: a missing trailer or file switches the slot off for good, while a bad directory only fails that lookup.

I need to be careful that the shortened comments stay accurate. "A bad directory only fails the lookup" matches the old text, where offsets outside the file and truncated directories give no entry and the slot stays on. The refused-requests comment must keep its list: names differing only by case, an output that is also an input (including the list file), a missing input, and an unknown option.

Afterwards I need to check what still tests ExtractedFileName's letter rule and BaseName on a trailing separator. If nothing does, I will decide whether those rules are contract or detail. I will also confirm that the test filters and scripts still find the renamed test and that `using enum` builds with the project's language standard.